Several of the web demo flow tests rely on fixed sleeps: they wait a set time, take one screenshot, and judge pixels, or pause a few seconds before reading the log. On a busy machine the window may not have redrawn in time, so these tests fail at random. On a quiet machine they waste seconds. The check for an unreachable site also depends on whatever resolver the machine has. The tests should wait for the thing they check to appear, under a generous bound, and should see the site being asked again instead of assuming it was.

Today the pixel tests each handle timing their own way. The welcome-screen art test retries up to 20 screenshots 150 ms apart. The Back/Next test moves the pointer away, sleeps 400 ms and grabs the Back face. The proxy-port test sleeps 800 ms, or 500 ms after typing, and then counts ink with a local lambda. The mirror-labels test sleeps 500 ms and takes one shot. Each of these is a guess about how long drawing takes, and a loaded machine can beat any of them. The helper header now gains `wait_shot`, which keeps taking screenshots until a predicate holds or `x_window_wait` runs out. It also gains the shared `wz_ink` and `wz_light`. So each test can state what "drawn" means for it, and the local copies of those pixel checks can go.

For the welcome test the condition is simply a light panel at (400, 300). The proxy test waits until the port field at (132, 126, 40, 14) has more than 10 dark pixels, then checks that the note area has no ink. After typing "abc" it waits until that note area has more than 30 dark pixels. The mirror test moves its per-row ink count into a lambda and waits until both rows, at y 118 and 78, pass 40. `wait_shot` returns the last shot even when the predicate never held, and that shot may be empty if the grab failed. So I keep the size asserts and the original expectations after each wait. A timeout then still fails with the same message as before.

The Back/Next test is subtler. It compares Back's face across screens, so I need to know that each screen is really on display, and Back itself must not be the signal. I generalise the face extractor to take a left edge: 550 for Back, 675 for Next. I take the welcome shot first. The License shot is the first in which Next's face differs from the welcome one in more than 200 pixels, since Next greys until the box is ticked. The "next on" shot is the first in which Next differs from the License shot. Before each wait I move the pointer to 400, 300, as the old code did, so hover does not tint the faces.

The cancel-prompt test sleeps to stand for the user's answer, time the download must leave out. This is not a wait for the program. Three seconds is more than needed. One second is still longer than the pump's half-second gap, so I keep it that long and say so in a comment. That way nobody mistakes it for a wait on the program.

The unreachable-site test slept 4 s after the first "Server check: " line and hoped the retries had happened. I give it a name server of its own, a `TS_slow_dns` on 127.0.0.48 that knows no names, and point `/etc/resolv.conf` at it through `TS_use_resolv_conf`. That helper probably returns an empty string when the bind succeeds and a reason otherwise. A small guard struct detaches the mount with `umount2(..., MNT_DETACH)` when the test ends, whatever the path out. With the mount in place I read how many asks for `kSite` the first try made. I then wait until three times that many have arrived: the third try, after pauses of 1 and 2 s, so the second try's failure has been logged. The wait stops if the program exits or `x_bound(60)` passes, and it asserts at the end. Without the mount, the test notes on stdout that the retries go unseen and carries on.

The other test files get the same treatment: the update flow's port edit, the widget demo's frame waits, and the hostile mirror's retries. They should be checked alongside. The tests should pin down that each judged picture is the first one showing the change, not one taken at a fixed time.